When a Moodle XML quiz contains an HTML character reference beyond the last valid Unicode character (for example in a question or answer text), the imported book can end up holding text that is not valid UTF-8. Every text the Moodle reader stores should be valid UTF-8, with such out-of-range references becoming the replacement character U+FFFD, so later processing never sees malformed strings.

The Moodle reader takes question and answer HTML and decodes character references into the stored texts. A numeric reference larger than the Unicode maximum is probably encoded as-is, or into bytes that do not form valid UTF-8, so the book ends up with a malformed string. I want the decoding to map any code point past the last valid character to U+FFFD (EF BF BD) instead of rejecting the whole file. The import should still succeed with one question. Where the decoding lives, and whether surrogate or zero references need the same treatment, still needs a look. Fixing it at the decoding step is better than cleaning texts after import, because every consumer then gets valid strings.

The test loads a fuzz input, fuzz/moodle-utf8-1.xml, which has to be added to the test data. It checks that there is exactly one item and that the concatenation of every book text passes lf::sys::IsValidUtf8. It also pins the exact results: the question text's plain form becomes "x", U+FFFD, "y", and the first answer becomes U+FFFD alone. That shows the reference is replaced in place and the surrounding characters are kept. For this the test file needs the Utf8Text header and the shared BookTexts support header.